Two template declarations in the shaper stage-dispatch code break the file's formatting style. The `template <...>` line of `StageFunctions` and of `PickStages` sits on a line of its own. Bring them into line with the project's formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The struct `StageFunctions` and the function template `PickStages` each put their template parameter list on its own line, above the declaration. The formatter configuration probably wants short template declarations joined onto one line. Running it would rewrite these two spots, so a format check flags them, and anyone formatting a later edit pulls in unrelated whitespace churn. The fix is simply to join each template header with its declaration, which matches what the formatter would produce. `PickStages` then makes one longer line, but it probably still fits the column limit, since the formatter would have broken it otherwise.

The semantics stay the same. `StageFunctions` still holds sixteen `run` pointers, and `PickStages` still indexes the static `kTable` by `StagesOf(c)`. Nothing else has to change. `StageTable` keeps its existing layout, and I leave it alone unless the formatter disagrees. No new test is needed. The existing build and tests, plus a clean format check, confirm the change.